Before an extraction asks whether to replace existing files, the archive is listed in full so that every file it would overwrite can be found. This listing runs on the window's thread. For a large archive the window freezes while it runs, and the user cannot cancel. The listing should run like any other archive job: it should show which entry it has reached, and Cancel should stop it. A cancelled listing must leave the extraction undone, with no files written or replaced. Commands that do not list the archive should behave as they do now.

Today PlanArcCommand, for an extraction, calls ExistingTargets on the selected archive and target folder. ExistingTargets opens the archive and walks every entry with FindFirst/FindNext, collecting the files under the folder that each entry would land on. The controller calls PlanArcCommand directly, before AskReplace. So the whole walk happens inline. Only the execution step is wrapped in RunJob with a TArcProgress carrying a cancel flag and a step callback. For a big archive the walk is real work, and nothing reports on it or can interrupt it.

My plan is to give ExistingTargets and PlanArcCommand an optional TArcProgress pointer that defaults to null, so existing callers and tests keep working. Inside the loop I check Cancelled and break. I call step on the first entry and then every 64th after that, so the job window shows a name right away without calling back per entry. PlanArcCommand records plan.cancelled from the progress state once the listing returns. A cancelled plan must then do nothing: the controller returns before AskReplace. I also want a test to confirm that executing such a plan neither acts nor writes.

In the controller I pull the RunJob body (the cancel atomic, progress wiring, detail updates) out of Run into a helper that takes the work as a callback. That way planning and execution share it instead of duplicating the wiring. I add a predicate, PlanListsArchive, true for extractions only, so the controller knows when planning needs a job. Other commands keep the synchronous call, because a job dialog for instant work would just flash. The planning job gets its own spec with a "checking archive contents" message.

The test should pin several things. Unpack lists and make does not. An uncancelled plan reports the right existing files, and step fires exactly once, with the first entry, for a small archive. Setting cancel from the first step produces a cancelled plan with no question pending and fewer than all existing targets. Executing that plan leaves the old file unchanged and does not create the new one.